When an old recorded stream is replayed, the old motion blur, radial blur and mosaic (events 2, 3 and 23) use the layer's own protection to decide how they put pixels. The recording used the player's protection value. Streams older than 2.07 pass 0, so on a protected layer they should also write alpha. They don't today, and the replay diverges from the original drawing.

Today the shared replay helper, playRecord, builds a CFlt4Core with the push flag and applies the record. It gives the kernel no protection value, so the put follows the layer's maskProtected flag. That is right for most filters but wrong for these three old events, whose kernels put by whatever protection the player passes. I will give playRecord an optional int8_t putProtect that defaults to -1, meaning "use the layer's", and assign it to core.FPutProtect. Declaring a new playOldPut for the sFltObj2 and sFltObj4 record shapes lets only these events pass 1 or 0. Changing every caller, or temporarily flipping the layer's flag, would be riskier. Flipping the flag would leave the layer's own state altered, and the layer must keep its flag.

A mismatch between the player's value and the layer's must not make the record get refused. The test runs each of the three kernels on protected and unprotected layers, with the player's value set to the opposite. It checks that the replayed result equals a direct kernel run on a layer protected as the player says. It also checks that maskProtected is unchanged, and that running by the layer's own protection gives a different result.